When a backtest is built with `LumBacktest(start_dt, end_dt)`, a `datetime.date` bound should mean that whole trading day. Today every bound is reduced to a single instant before the backtest sees it. As a result, `date(2023, 4, 28)` and `datetime(2023, 4, 28, 0, 0)` cannot be told apart, and how a date reads depends on the machine's time zone. A date should be recognised as a date because of its type, not because its instant happens to fall at midnight. A `datetime` should always mean the exact instant it names, even when it is exactly midnight. Argument checking and error messages should stay as they are.

Right now the `LumBacktest` constructor takes both bounds as `std::chrono::system_clock::time_point` through `Checked<T>`. The caster runs `InstantRefusal` and then pybind11's chrono loader, and a date comes out as midnight in whatever zone the conversion uses. The existing test pins `date(1969, 12, 31)` to `-(24 + 8) * 3600` seconds. By the time `EpochNanoOf` hands nanoseconds to `BackTest`, the fact that the caller passed a date is gone.

I could try to recover it from the instant by treating "exactly midnight" as a date. That is wrong in two ways. Which instant counts as midnight depends on the zone. And a user who passes `datetime(…, 0, 0, 0)` means an instant, not a day. The only honest signal is the Python type, so I need to capture it at the point where the Python object is still in hand, which is the type caster.

My plan is a small struct that the bindings can ask for in place of a bare `time_point`. It holds the instant exactly as it is read today, plus an optional year/month/day. I want it to go through the existing `Checked` machinery rather than a separate caster, so the refusals and messages stay identical. That means several edits:
- The `Checked` check that calls `InstantRefusal` has to accept the new type.
- The `static_assert` in the expected-type name also has to accept it, so the message is still "datetime.date 或 datetime.datetime".
- A `CheckedSource` specialisation loads a `time_point` and wraps it with no date. Its `LeavesToNext` returns false, as it should for a value with no overload to fall through to.
- In the caster, after the inner load succeeds, I fill in the date fields from `src` before calling `value.Set`.

Reading the fields needs the C datetime API. The edge case that matters is that `datetime` is a subclass of `date`, so `PyDate_Check` alone would also accept datetimes. I have to require `PyDate_Check` and reject `PyDateTime_Check`. `PyDateTimeAPI` may not be imported in this translation unit, so I import it lazily when it is null and raise the pending Python error if that fails. Whether the cached pointer stays valid across interpreters is something I should keep an eye on, since the tests start separate ones. I also need `<array>`.

Elsewhere, the `kChecked` list must include the new type, or the parameter won't be loaded as checked. `RegisterBacktest` needs a helper that turns the struct into a `corvlib::md::WindowBound`: the epoch nanoseconds, plus a day count from `corvlib::civil::DaysFromCivil` when a date is present. That means `BackTest`'s constructor must accept those bounds, and how it uses the day for a whole trading day still needs a look.

The test should load values through `make_caster<Checked<DateOrInstant>>` and read `.date`. A plain date should give `{2023, 4, 28}`. Datetimes at 0:00:00, 0:00:01 and 0:30:00 should all give `nullopt`, which pins down that exact midnight is not mistaken for a date. The existing instant tests should keep passing unchanged.